Several test source files each define their own file-local helpers and constants under the same short names. The file-remotes tests and the query tests both use a region table called `kRegion` and a helper called `header`, and the MFC control tests each have their own `kDialog` and `Template`. When these files are built together in one translation unit, which is probably how the test build combines them, the names clash and the build fails. Each file's names should be distinct so the tests compile side by side and keep their present behaviour.

This test file defines a `RcnRegionTables` constant named `kRegion` inside an anonymous namespace. It holds only a `makers` table with two makers: Alpha with one VCR deck, and Custom with a slot A VCR. Four tests pass it to `load`: the maker-matching test, the key test, the checksum test, and the sealed-codes test, which calls it twice. The query tests also define a `kRegion` in an anonymous namespace. Theirs is much richer and adds codes, kind pairs and raw codes. Both files also define a `header` helper whose three parameters are all `const char*`. An anonymous namespace only keeps names apart between separate translation units. If the test build puts these sources into one unit, probably through a unity-style build, the two `kRegion` definitions and the two `header` functions become duplicate definitions in the same namespace. Same-signature functions cannot coexist as overloads, so the build stops.

The fix is to give each file-local name a distinct spelling that says what it belongs to. Here the table becomes `kFileRegion`, and the query file's becomes `kQueryRegion`. I keep this file's `header`, whose third argument is a make id and which some callers invoke with only two arguments. The query file's version, which takes a model name, becomes `namedHeader`. Renaming only one side is enough to break the clash, and it touches fewer call sites. The MFC control tests get the same treatment. Each `kDialog` and `Template` gets a dialog-specific name, and the text test's `kOther` and `kRed` become `kOtherEdit` and `kPaintRed`, because the image test also defines a `kOther`. I also want the constants going into the shared header to have distinct names, so they do not reintroduce a collision. That still needs checking against every file that includes it.

I could instead split the tests out of the combined build, or wrap each file in a named namespace. Excluding files gives up whatever the combined build was chosen for. Named namespaces would touch every file's structure, and a few renames are smaller and easier to read.

Nothing about what the tables contain or how `load` treats them changes. The sealed-codes test still loads the same region twice, once with each link parameter setting. The expected strings in the model-record assertions depend on the table contents and not on the variable name, so they stay as they are. I need to catch every use of each renamed identifier in its file; a missed one would quietly bind to a same-named definition from another file in the combined unit. I also need a look at other test sources in the same unit for further shared short names.

No new assertion is needed. The check is that the test sources compile together and that every existing expectation, such as the `md5MakerId` values and the model record listings, passes exactly as before.